The WebDAV listing of the backup folder has to be trustworthy now that a backup round decides from one listing what is already on the server and never sends it again. A response whose href lies outside the Documents collection must never count as a copy, whatever its last path segment says. That covers a parent-relative path, another host, a nested subfolder, or an encoded slash. A file whose size is missing or is not a number should still be listed, but it must be plain that its size is unknown, so that no zero or half-parsed number is trusted.

The existing test feeds a PROPFIND multistatus with two real files, a collection and a 404 response. It expects two entries, checking names, sizes and modification dates. That was enough while the listing only fed the restore picker. The backup loop now lists the container once per round, pairs the memos against what is there, and skips anything already present. A wrong entry in the listing becomes a memo that silently never gets backed up, so the parser's notion of "a file in this collection" has to be strict.

I suspect the parser takes the last segment of each href after percent-decoding. If so, "/dav/Documents/../secret.caf", a full URL on some other host, "/dav/Documents/old/deep.caf" and "/dav/Documents%2Fother.caf" could all come out as plausible memo file names. I still need to check exactly how it resolves hrefs. The rule I want is that an href counts only if it resolves, as a path on the server we asked, to a direct child of the collection we listed. Dot segments must be normalised before the prefix test. An absolute URL must match our own scheme and authority. The remainder must be a single segment. The segment check should run on the raw href, before decoding, so that an encoded slash cannot glue two segments together. Matching only on the last segment is the easy way out, and it is the one that fails here.

Sizes have the same kind of gap. A missing getcontentlength, or a value like "12abc" that a lenient number parse would read as 12, must not turn into a size that the pairing compares against a local file. I add a flag, sizeKnown, next to size on the entry. It is set only when the whole text parses as a non-negative integer. The entry still appears, because the restore picker should offer it, but a comparison on size must treat an unknown size as not matching. Every other implementation of the documents interface, probably at least the folder-backed one, has to set the flag as well. The pairing and backup code should read it, and I need to check where size is compared today.

For the test, I extend the same multistatus so that one listing covers everything. It gets the four hrefs outside the collection, each with a valid 200 propstat and a size, so that only the location can exclude them. It also gets a file with no content length and one with "12abc". The expected count goes from two to four, in document order. The first entry is checked for sizeKnown true, and the two new ones for sizeKnown false.

It already pins that the request side is unchanged: one PROPFIND with a Depth header. That way the new filtering costs no extra round trip, and a server that answers relative and absolute hrefs for its own collection is handled the same way.